When two users work on the same data, saving a test (Notengruppe) silently overwrites whatever another user changed in that row since it was read. A test that someone else changed in between should be refused, not overwritten. The user should then get a clear message saying the record was changed or deleted meanwhile, instead of a generic failure. Grades and appointments need the same protection. Without it, teachers sharing a database can lose each other's edits to test names, points, weights or dates without noticing.

Today TNotengruppe::Save locates the row by NGID and, if it finds it, calls Edit and writes every field back with a fresh Modified stamp. Nothing checks whether the row still holds what LoadFromDataSet read. A concurrent change is simply overwritten. A vanished row only makes Save return false, and the catch block swallows the exception text. The caller (TNote::Save) then reports "Notengruppe konnte nicht gespeichert werden." and cannot tell why.

I want the test to remember the values it read for the columns a save writes, leaving out the time stamp, since every save changes that. This is the list JID through KGID in the Notengruppen table. At save time, after Locate, I compare the located row against that snapshot. If the row is gone or differs, I refuse the save with ERowChanged::Text() stored in a new fehler_, and the caller can pass that message through. After a successful Post, I take the snapshot again from the written row, so that a second save by the same user is not refused as a conflict with itself. The catch block should also keep the exception's message. The dataset layer probably throws ERowChanged when its UPDATE matches no row, now that the WHERE clause also compares the original values. So both the early check and the SQL-level check end up in the same text.

The edge case is an empty snapshot, for a test that was never loaded from a dataset. It keeps the old behaviour: a missing row fails silently and no conflict is reported. New rows with NGID ≤ 0 still append. Tests should pin down four things: an edit by another connection between load and save is refused with the row-changed text; a deleted row gives the same message; two consecutive saves by one user both succeed; and a brand-new test still saves.